The sources are moving out of one flat src directory into subdirectories such as json5, store and base. Enumerator names are also moving to lowercase snake_case, e.g. DeserializeError::none and LogLevel::info. Until this markers command-line tool follows both changes, it no longer builds against the reorganised library.

This tool reads a markers file and calls deserialize_markers with a DeserializeDetail. It branches on the error kind and prints line and column for a syntax error, "out of memory", or the reason string. In the other mode it prints the count, or serializes again and compares the result with SerializeError::None. It includes src/json5_reader.h and src/marker_file.h at their old flat locations and uses the old capitalised enumerators None, Syntax and OutOfMemory. The headers now live under src/json5 and src/store. The enums have been renamed to none, syntax and out_of_memory, matching the LogLevel::info and LogLevel::error spellings in marker_store, so the old names will not compile.

The fix is mechanical. I update the include paths and spell every enumerator the new way. I could keep aliases for the old names, but mixing two spellings defeats the point of the convention. The printed text and the branch order stay exactly as they are. Any test that runs this tool over a broken file should still see the same "line:column: reason" output. I should also check the build file so the tool picks up the moved sources.